The project reader's fuzz target checks that only a few loaded numbers stay within their ranges: triangle size, mid level, blur, gamma, the largest hole, and each mask's size and feather. The reader now also holds numbers that no field shows, such as remesh rounds, feature angle, tilt, placement, offsets and zoom, and the fuzzer never checks them. It should check that every number a loaded project holds is within its range, that the part's placement is a proper turn, and that black stays below white. Otherwise, a file that hangs a run or corrupts the part can get through unnoticed.

Today the fuzzer has a small lambda, `taken`. It sends a float through `HoldToFieldRange` with a fallback of 0.0 and checks that casting the result back to float gives the same value. It applies this to five project values and to two fields of each mask, `mask.size.x` and `featherMillimetres`. Every other number the reader clamps goes unchecked. That includes the new rules for remesh rounds, feature angle, relaxation, contour sharpness, maximum tilt, wall threshold and base axis, and the placement and zoom limits. So a bug in how any of those is held would never trap.

I could make the hand-written list longer, but it would be a second copy of what the reader holds, and it would fall out of step the next time a value is added. It also only handles floats compared directly. Some numbers are stored at a different scale from the one shown, and the reader's old `HoldCount` shows a triangle count in millions, so those don't fit a float comparison. The reader is moving to one list of typed numbers, `ListProjectNumbers`, each with its name, rule and a pointer into the project. The fuzzer should walk that same list and ask `HoldsAsItStands` of each entry. That way the reader and the check share one definition of "in range," and the stored-versus-shown conversion lives in one place.

Two properties are not about a single number. First, the placement must be a turn: rows of unit length and square to each other, within `kPlacementTurnTolerance`. Second, black must sit strictly below white. Neither depends on one rule, so I check them separately with `IsPlacementTurn` and a strict `<` comparison, after the existing checks on masks and unread keys. The header comment on `valuesHeld` also needs updating, since the reader now holds values in list order and replaces a placement that is not a turn with the part as it was loaded.

The per-number check still has to accept a float that lands at a field's own end, as with the 1e-6 case, where narrowing to float is treated as in range. A corpus should probably cover a not-a-number gamma, a zero gamma, a triangle count given in millions, a skewed placement matrix, and black equal to white. Each of these must come back from the reader already corrected, never trap, and appear in `valuesHeld`.